When a satellite (Dorvex) tuner is selected, its page can show values that did not come from that tuner. Some are left over from the tuner shown before. Others are the controls' own defaults, such as a spin box resting at its minimum, a service list from an earlier read, or audio tab captions from another tuner. Users may read these as real tuner settings.

Until the tuner has reported a value, the control for it should show nothing. The service list should hold only "(unbekannt)", and each audio tab should show just its channel number. This should hold at start-up and on every new selection.

Today `ShowLive` does two jobs. It updates one control from the tuner's Live fields, and it blanks that control when `known` is false. It returns early when the tuner is not a `TDorvexTuner`, so it always needs a real tuner to read from. There is no way to blank the whole page at once. The constructor only calls `ShowLnbChoice` and `EnableAudioValues`, and everything else keeps whatever the widgets started with or last showed. The spin boxes are plain `QSpinBox`, and `ShowNumber` fakes an empty state by setting the minimum and then clearing the text. The widget still holds a number, so the box never truly shows nothing.

My plan is to move the per-code logic into `ShowValue(code, const TDorvexTuner*)`, where a null tuner means "not known". `ShowLive` then only casts and forwards, passing `nullptr` when `known` is false. The new `ShowNoValues` override loops over `PageProperties()`, calls `ShowValue(code, nullptr)` for each entry flagged `dorvex`, and then resets the services and tab captions. To make the null case natural, I'll turn the `number`, `show_frequency` and audio helpers into lambdas that take member pointers or an index and read through `sat` only when it exists. Audio values come from `Audio(shown_channel_).GetValue(index)` inside the lambda, so nothing is read from a missing tuner. I prefer this to a separate "clear everything" routine. Each control would otherwise have two reset paths that could drift apart, while here the unknown branch of `ShowValue` is the only definition of "empty".

The spin boxes become `ValueSpinBox`, which has `ShowValue(optional)` and `HasValue()`. That is what lets a box be genuinely empty, so `ShowNumber` can go. `SelectServiceOfPid` must then cope with an empty PID box. It only looks up a service when `pid_->HasValue()`, and otherwise falls back to index 0, the "(unbekannt)" entry. This also replaces the special unknown branch in the PID case. The audio-mode case keeps `ShowMode(-1)` for unknown, which greys the box rather than showing on or off. I'm dropping `audio_on_` from the signal blockers, so I still need to confirm that `ShowMode` does not emit an edit. The constructor's old calls to `ShowLnbChoice` and `EnableAudioValues` should be covered by the `kLnb` and `kAudioMode` cases inside `ShowNoValues`. That holds provided those codes are flagged for this family in `PageProperties()`, which I need to check.

The reset at the start of `ReadServiceIds` becomes `ForgetServices`, which `ShowNoValues` also uses. It bumps `service_read_` so a reply still in flight from the previous tuner is dropped, and it restores the one-entry list and clears `service_list_read_`. `ReadServiceIds` then captures the bumped counter as its own read number. The tab captions for unknown channels are set with `UnknownAudioTabCaption(n)` for each of `TDorvexTuner::kChannelCount` tabs.

Beyond this file, the `QSpinBox` include goes, and the header switches the three spin members to `ValueSpinBox` and declares the new methods. `MakeSpin` now returns `ValueSpinBox`. The Ferolo view gets the same split and its own `ShowNoValues`. `TunerView::Load` calls a routine that first blanks the family view, then shows the non-audio values the tuner has, then selects tab 0 and refreshes the captions.

Tests should check the following. After selecting a tuner that has reported nothing, every spin box reports no value and the combos have no choice. The service list holds only "(unbekannt)" and is selected, and the tabs show bare numbers. An empty PID box selects index 0. A service reply that arrives after the page was blanked is ignored. Switching from one tuner to another leaves no value of the first on screen.